Form1 is the main window, and its header holds the state of every area of the program: master data, the file pane, the invoice editor, the editor dialogs, the portal and the documents. Because of this, any change to one area's fields touches the shared window class and rebuilds everything that uses it. Each area should keep its own state in its own folder. It should still reach that state through the window, with the state living as long as the window does.

The window class is the one place every area can reach, so it is probably where each area's state has piled up as members, and their types have to be complete in the Form1 header. I want Form1 to know only the names of six state structs. Each area defines its struct in its own folder and reaches it through a templated `state<T>()` on the window. The area also provides that function's specialization next to the struct.

The obvious approach is a pimpl member such as `std::unique_ptr<MasterDataState>`. That needs the complete type wherever Form1's destructor is compiled, so the window's source file would end up including every area again. Storing each slot as `std::shared_ptr<void>` avoids this. `make_shared<T>` records the right deleter when the object is created, so the window can destroy the state without ever seeing the type. The slots stay private. A friend helper, `AreaStateAccess`, exposes one member pointer per slot and a `get<T>` that creates the state on first use and casts it back. Making the state lazily means an area that never runs costs nothing. It also means nothing exists before the first call.

The cast from `void*` is only correct if each slot is always paired with the same type. Each specialization must therefore use its own member pointer, and I'll check all six carefully. The primary template has no definition, so a type without a specialization should fail when the program is linked rather than compile quietly. Each area header should declare its specialization so the areas that use it see it. Moving the existing fields out of Form1 into the area structs is the rest of the work. A test should check three things: repeated `state<T>()` calls return the same object, a fresh window starts from a default-constructed state, and the state is destroyed together with the window.